Choosing a menu entry works only with Enter on the keyboard. The pad's A button cannot choose, and the key that does choose still acts afterwards: Enter may also open chat, and A may make the player jump. Menus should take a confirm press from any bound key and keep it for themselves.

Today MenuButtons::Keys picks the highlighted entry when Action::Enter is pressed. It then clears the back, forward and Enter slots by assigning an empty ActionState. That has two problems. First, only Enter counts as confirming, so the gamepad's A button, which is bound to the new Confirm action, never picks anything. Second, zeroing a single action slot leaves every other action on the same physical key untouched, so pressing Enter or A still reaches chat or jump. Zeroing also does nothing to stop the reader from treating the still-held key as live on later frames.

So I switch the check to Action::Confirm. Then, for back, forward and Confirm, I call Controls::Consume on each one that was pressed. Consume clears every action that key drives this frame and, through TakeConsumed, makes the reader ignore the key until it is pressed again. I only consume keys that were actually pressed, so an idle action never takes a key that happens to be shared.

The tests need Enter renamed to Confirm, and they should check that Confirm reads as not pressed once it has picked. A test that a shared key, such as pad A, no longer reads as jump after a pick would also be worth adding.